The tests still fill catalogues through the production sweep builder. Each test also reads the catalogue's groups directly, and that only works while the catalogue holds them. The index-backed catalogue should become the thing under test. The straightforward sweep should remain the reference it is checked against. Tests need a way to read a catalogue's groups and problems whether the catalogue holds them or answers from an index.

Today the test helpers only expose ReferenceSweep, which returns groups built from a list of operation pairs. The tests use BuildCatalogue wherever they need a filled catalogue, and they walk catalogue.groups to inspect it. I want the sweep tests to run against IndexCatalogue. Then catalogue.groups is no longer the source of truth, and the reference has to be built separately. So I'll add a reference builder in the test helpers. It empties the catalogue's groups first. If BuildOperationPairs yields no pairs, it refuses with kNoOperationMessage, the same way IndexCatalogue does. Otherwise it files every problem from ReferenceSweep one by one with AddProblem. Since AddProblem drops any index and groups by the problem's op1/op2, the result should be an ordinary group-holding catalogue.

For reading, I'll rebuild ReferenceGroup values from GroupCount, GroupPair and VisitProblems. VisitProblems hands out spans of problems, so I append each span in turn. This works for both kinds of catalogue, and together with a defaulted operator== on ReferenceGroup, the two kinds can be compared directly. The progress test loses its built catalogue, so its expected positions have to be written out by hand from SweepLowerBound and kSweepUpperBound. Tests should pin down the refusal message, group order and sizes, and problem-by-problem equality.